UTF-16 decoding of word-list and remembered-words files is written out separately in several places: the addendum files, the special-word list and the speller's remembered words. The copies have started to drift, for example in how they treat lone surrogates. One shared routine should do this, and each caller should keep exactly the behaviour it has today.

In LoadRememberedWords the speller reads its remembered-words file as bare UTF-16LE with no mark. It takes data->size() / 2 units, builds each one from a byte pair and ignores a trailing odd byte. The addendum code and the special-word list each have their own DecodeUtf16, and the two are not the same: the addendum one turns lone surrogates into U+FFFD, the special-word one keeps them. Both also carry their own BOM sniffing and ASCII case compare. I am moving all of this into the platform text unit as DecodeUtf16Bytes, DecodeTextFile and SameIgnoringAsciiCase. It takes an endianness flag and a flag for replacing lone surrogates, but DecodeTextFile always replaces them, so the special-word list is pushed onto the addendum's policy.

The remembered-words path calls it with little-endian and no replacement. That keeps every code unit, which is what the old loop did, and still drops the odd byte. The scan for a NUL terminator does not change. A test should feed an odd-length buffer and one with a lone surrogate, then check that the units match the old output exactly. I also need to include the text header.